A serialized-data record whose prefix or suffix text contains the record's own tags, such as "<##ATPF##>" or "<#ATFL#>", comes back cut at the first closing tag and corrupts the fields after it. Prefix and suffix should round-trip whole, whatever they hold. Records already written must still read as before.

Today clsSerializedData writes the prefix and suffix as raw text between their tags. On reading, a closing tag such as "<##ATPF##>" inside the user's text ends the field there. An opening tag like "<#ATFL#>" inside the suffix can probably be taken as the fixed-length field. The current test records this as intended: "ab<##ATPF##>cd" reads back as "ab". That is data loss. User text needs to be guarded so no tag inside it is seen as structure. The tagged-record writer and reader now escape "<#" and "<\x01#" by adding a \x01 marker after the "<", and leave other text untouched. This record should go through that same path rather than get its own escaping. It still needs checking that clsSerializedData really writes its prefix and suffix through that writer.

Backward compatibility matters. Records written before the guard existed have no markers, so they must still be cut at the first closing tag, as they were. The test should write a prefix holding a closing tag and a suffix holding both a closing tag and "<#ATFL#>7". It should set a fixed length of 3 and expect the whole record to come back the same. It should also feed in an old unguarded string by hand and expect "ab" and "x".